Every presenter in the app repeats the same plumbing by hand. It inserts subscriptions into its dispose bag and adds the background and main scheduler hops to each Rx chain. It also builds progress reporters that post to the main run loop through a weak pointer. The APKG import presenter has all three patterns. They make every screen verbose, and a presenter can easily forget a scheduler or the attached check. The wanted outcome is for presenters to state only what they subscribe to and what happens on success or error. Lifetime, threading and progress delivery should behave the same everywhere.

Today ApkgImportPresenter handles the presenter's lifetime at each call site. In attach it subscribes to selectedModelIdsSubject and puts the disposable into disposeBag(). A comment there explains why capturing `this` is acceptable. loadPackage and importWords check that disposeBag() is non-null. Each chains subscribeOn(background) and observeOn(main) before subscribing, and inserts the result into the bag. Each progress callback captures weakPtr(). It posts to platform::RunLoop::main(), and on the main thread it checks both the weak pointer and view() before updating the loading or preparing fraction. packageLoaded does the same bag insertion for every fields provider's previewNoteSubject and selectedFieldsSubject.

The same code appears in ImportCategoryPresenter, PrintWordsPresenter and EditWordPresenter. Each one has its own version of the progress hop: a tracker struct holding a WeakPtr, or a PrintProgress helper. Nothing in the logic is specific to the APKG screen. The repetition exists because the Presenter base class exposes only the raw bag and the weak pointer. I want to update this presenter so it uses the shared Presenter helpers the other screens are moving to. observe(observable, handler) ties a subscription to the attachment. run(source, onSuccess, onError) does the background work and delivers the result on main. onMainLoop(fn) turns a callback that may be called from any thread into one that runs on main only while the presenter is still alive. An isAttached() query replaces the null-bag checks.

I could have kept the bag and only moved the scheduler hops into a small free function. That would still leave the weak-pointer posting and the bag access copied in every file, and a future chain could still skip observeOn. Putting the helpers on the base class, which already owns the bag and the weak pointer, keeps the lifetime reasoning in one place. It also lets the capture comments in this file shrink. I keep the note that the fields providers live as long as this presenter, because it explains why capturing `this` and `id` in those observers is fine.

There are edge cases to check. loadPackage has to keep returning early when the presenter is not attached, because readPackage must not start in that case. For importWords, I rely on the existing view() check. While attached the bag should exist, so the separate bag check should no longer be needed, but I want to confirm that view() being non-null really implies attachment. The progress callbacks run on the reader's background thread. onMainLoop therefore has to post and then check that the presenter is still alive on main, as the weak pointer did before. The lambdas still check view() themselves, since the view may go away. A screen closed during a read still drops the result, because the subscription ends with the attachment, and the folder-clearing comment still holds.

The success and error bodies stay exactly as they are: the analytics events, storing the data in m_provider, and hiding the progress before opening the category or showing the error. The other presenters need the same conversion. The helpers also need to exist on Presenter, including an observe overload that accepts a handler taking no arguments, because ImportCategoryPresenter uses one.

Tests should pin down several behaviours. After detach, a progress callback fired from a background thread must not reach the view. Success and error from run must be delivered on the main thread. A subject's emissions must reach the handler only while the presenter is attached. loadPackage called on a detached presenter must not start any read.